Each vertex set of a part instance is padded out to whole cache lines, and the fields a draw reads are split across them. The set prefetch covers only the line a merged draw needs, so a whole draw still misses on the buffer pointers. I want a denser set layout where every field a draw reads sits together at the front and is prefetched, so drawing many instances touches fewer lines.

Today `L3D_PARTINST_MAT` is `alignas(64)`. The buffers, the vertex copy and an `unused` padding word come first, so the mesh pointer's object word opens the second line. That second line holds everything a merged draw reads, up to the own material's option. `PrefetchDrawSets` fetches the palette's first entry and that one line per set, at `L3D_PARTINST_MAT_DRAWN_LINE`. A whole draw, which also reads `vbuffer` and `ibuffer`, misses on the first line. The alignment padding also rounds each set up to three whole lines.

I'll move the drawn fields to the front in order: flags, counts, current material, mesh, texture, then the buffers and `ownMaterial`. The copy's `vertices` pointer, read only while the set draws its copy, goes last. I'll drop the alignment too. A static assert pins the end of the own material's option within the first 104 bytes. Without alignment a set can start mid-line, so its drawn bytes span two or three lines. I'll prefetch the start, start+64 and the last drawn byte; a second assert keeps 104 above 64 and at most 128 so those three fetches cover it. When the drawn bytes end in the second line, the last two fetches ask for the same line, which costs nothing.

`L3D_PARTINST_MAT_DRAWN_LINE` and its asserts go away. `PrefetchFrame` now fetches `mats.Get()` for writing, since `flags` sits at offset zero. The header drops `<cstddef>`, so I still need to check that this file gets `offsetof` from an include of its own. Tests should pin the layout through the asserts and confirm that draw output and animated copies stay the same.